When a JPEG XR image fails to decode partway through (corrupt or truncated data, or the output side throwing), the decoder's internal decoding state is never released, so memory leaks. Every exit path should clean up fully, so the JPEG XR path can be fuzzed without leak reports.

Today `TJxrGuard` releases `Decoder` and closes the memory stream in its destructor. That does not undo the strip decoding contexts in `Decoder->WMP.ctxSC` and `ctxSC_Alpha`. The library ends those itself only after it has handed out the last row. So if `DecodeBands` throws (through `DecodeFail` or from the sink), those contexts are left behind. In the guard's destructor I will call `ImageStrDecTerm` on each non-null context, but only when decoding did not run to the end. I track that with a flag that is set right after `DecodeBands` returns. I can't simply test the pointers, because after a full decode the library has probably already terminated them, and they may still hold stale values; terminating them a second time would be wrong. The null checks cover the earlier exits, such as a bad header or an unsupported pixel format, where the contexts probably don't exist yet. The alpha context needs separate handling because it is optional.

JPEG XR also leaves the generic signature-based fuzz target, since it has a dedicated target of its own (JxrFuzzer.cpp). A regression input should pin down both cases: a file that fails midway through the bands must decode without leaking, and a complete decode must still finish cleanly without a second termination.